Opening the timing window with a disc blocks inside the Open call while audio files are measured. The progress only appears after half a second, and it stands over the parent rather than the window. The window should come up at once, with a window-modal progress over it from the first moment until the disc is read. Then the tracks are listed, or the no-disc message is shown.

Today `OpenWithProgress` wraps `setCommand("Open")` in `ReadDiscWithProgress`. That builds a stack `QProgressDialog` with a 500 ms minimum duration and waits inside `read()` while `measuring` updates the dialog. `Form_Load` calls it against `parentWidget()` before the window is shown, so the window itself is not up while the disc is read. I want Open to return at once and the window to react to `opened()`. So I replace `OpenWithProgress` with `ShowOpenProgress`. It heap-allocates a dialog owned by `parent`, shows it immediately with no minimum duration, follows `measuring`, and on a single-shot `opened` connection hides the dialog and calls `deleteLater`. It returns the dialog so `TimingWindow` can keep it. The setup and the measuring hookup are shared with `ReadDiscWithProgress`, which still blocks for later re-reads such as `Tracks()`.

In `TimingWindow`, `Form_Load` sets `m_opening`, connects `opened` to `discOpened`, and sends Open. `showEvent` creates the progress only if the window is still opening. A device that answers synchronously, such as a test double, has already finished by then, so no progress is shown, and the no-disc message goes over the parent when the window isn't visible yet. Tests should pin down that the progress is visible right after Open, and that it is gone once `opened` fires, even on a quick disc.